In the fake Win32 test harness, typing into an edit control and pasting into it each apply the ES_UPPERCASE rule through their own copy of the same code. The two paths should share one definition of how an edit control stores a character. That way any later change to the conversion rule applies to both input paths at once and cannot drift.

Right now `type_text` upper-cases each key inline when the control has ES_UPPERCASE. It does this after the ES_NUMBER digit check and the text_limit check, then appends the key to the kept text. `paste_text` truncates the pasted string to text_limit and then runs its own loop with the same toupper cast. The two copies are identical today, but the behaviour depends on them staying that way. I'll pull the rule into a small helper next to `is_edit` that takes the edit control and a char and returns the char as the control would store it. Both call sites will use it. In `type_text` I call it at the point of appending, so `key` itself stays unmodified. The digit check still sees the raw key, which is fine, because upper-casing never turns a non-digit into a digit. In `paste_text` every character goes through the helper, and the style check now lives inside it.

Behaviour should not change. The unsigned char cast before toupper stays, so high-bit characters are handled the same as before. Existing tests for uppercase typing and pasting should keep passing. A test worth pinning down types and pastes mixed-case text into an ES_UPPERCASE edit and into a plain edit, and checks that both paths give identical stored text. Separately, I'm widening the comment on `parent` to note that for a dialog it holds the owner. That is probably used by other code that needs a look.